The code that moves keyboard focus between controls answers two questions in several places, each with its own copy of the logic. The first is whether a widget counts as a Tab stop that can take the keyboard now. The second is which open, visible surface holds a given widget. Tab inside a surface, arrow moves to a neighbouring control, and picking the next stop when part of a surface goes away each write these out separately. If the copies drift apart, these paths will disagree about which controls are reachable. Each rule should be stated once, with focus behaviour left exactly as it is.

Today three places decide what a Tab stop is. `tabWithin` checks that the widget has `Qt::TabFocus` in its focus policy and that `canTake(widget, surface.window())` is true. `neighbourStop` makes the same check against the control's window. `nextStopInOpenSurface` makes the same check but also passes `&leaving` to `canTake`, so the part on its way out is not chosen. Two of these places, `neighbourStop` and `nextStopInOpenSurface`, also repeat the same `std::find_if` over `openings_`. It looks for the first opening whose surface is still alive, visible, and an ancestor of the widget.

Nothing is broken. The risk is that someone later changes one copy of these rules and not the others. Then Tab and the arrow keys would disagree about what is reachable, and that is hard to notice from the outside.

I plan two small extractions rather than one larger abstraction. The Tab-stop rule becomes a free helper in the anonymous namespace next to `sameControl`. It takes the widget, the window, and an optional leaving widget that defaults to null, and it returns the focus-policy check combined with `KeyboardOwner::canTake`. It calls `canTake` from outside the class, so I need to confirm that `canTake` is static and reachable there; otherwise this will not compile. The callers still check `focusProxy()` themselves, because `nextStopInOpenSurface` does not filter on it today. Folding that check into the helper would change which stops that path returns.

The surface lookup reads `openings_`, so it becomes a private const member that returns the surface widget, or null when no open surface holds the widget. It gets a declaration and a short comment in the header beside `nextStopInOpenSurface`. Returning the widget instead of an iterator also simplifies the callers. `neighbourStop` can test a plain pointer instead of comparing against `openings_.end()` and dereferencing `surface->surface`. `nextStopInOpenSurface` can bind its reference straight from the pointer. The lookup keeps the existing guards: a dead `QPointer` and a hidden surface are both skipped, and the first matching opening wins, as `find_if` does now.

For the edge cases, behaviour must stay identical. In `tabWithin` and `neighbourStop` the leaving argument stays null, which should match how `canTake` was called with two arguments, assuming its third parameter defaults to null. That default is worth checking. In `nextStopInOpenSurface` the leaving widget must still reach `canTake`. Surfaces that are destroyed or hidden must still count as not open. That way the arrow keys are free to leave a control that sits in a closed surface, and the next-stop search returns null for it. `tabWithin` still uses `surface.isAncestorOf` on the surface it is given rather than the looked-up one, and that is correct because its caller names the surface.

Tests should pin down the current behaviour rather than anything new. Within an open surface, Tab should skip widgets without `Qt::TabFocus`, widgets that `canTake` rejects, and widgets with a focus proxy. An arrow from a control inside a visible surface should stay inside it, and should return null when the next stop is a text field. When a surface is hidden, arrows should move freely again. When part of a surface is leaving, the next stop should come after it in the chain and never be the leaving part itself.